In make_declared, the call to detail::call_declared inside the bound-function lambda is wrapped over two lines, while the companion check_declared call just below sits on one line. The two should be formatted alike so the file is easier to read and matches the formatter's output. Behaviour must stay exactly as it is.

The lambda given to make_bound_function captures body and names and forwards to detail::call_declared<IsMethod, Convs...> with body, bound, names and std::index_sequence_for<Convs...>{}. That call is split, and its continuation is aligned under the opening parenthesis. The check lambda set on record->check makes the parallel call to check_declared on one line. The split is probably left over from a narrower column limit than the file uses now, since nearby lines such as the make_bound_function argument list already run long.

I will join the call onto one line and leave the tokens, arguments and template parameters as they are. The generated code is therefore identical and no test has to change. I will only confirm that the result matches what the project's formatter produces, so a later format pass does not split the line again. I am not touching anything else in the function.